When the print system asks for a password, the box it shows comes straight from Qt's stock text prompt. It does hide what is typed, but its OK and Cancel buttons keep Qt's own wording and ignore the language the user chose for the program. A Japanese user should see the program's own Japanese button captions, just like everywhere else. There should also be a way to check that the box masks its input and picks up the user's language.

Right now QtDialogs::password hands the prompt and title to QInputDialog::getText with QLineEdit::Password. That masks the field, but getText builds the dialog, runs it, and returns only the text and an ok flag. I never get hold of the dialog, so I can't set its button captions, and the captions stay as Qt's default strings rather than our localized resources. It also leaves a test with nothing to inspect, because the dialog only exists while the modal loop runs.

My plan is a free function, MakePasswordDialog(parent, prompt, title), that builds a QInputDialog, sets the title, label and Password echo mode, and fills the OK and Cancel texts from LoadResText with string ids 7003 and 7004. It returns the dialog in a unique_ptr. password() then calls this function with QApplication::activeWindow(), runs exec(), returns nullopt unless the result is Accepted, and otherwise returns textValue(). Callers see the same behaviour as before. I considered patching the translator or subclassing, but a factory is the least code and lets a test look at the dialog without running it modally. The header needs QInputDialog and <memory>, and the implementation file needs StringTable.

The test runs once under English and once under Japanese, each inside a LanguageScope. It checks that the echo mode is Password and that the cancel text matches the expected string for that language. It also shows the dialog and saves a picture so the rendering can be looked at by eye.